The dense power-flow evaluators form the same floating-point product more than once. In the five-bus evaluator, V_4 * V_4 is computed separately for P_4 and Q_4, 2.0 * G_4_4 and 2.0 * B_4_4 are rebuilt for the first and second Jacobian blocks, and products such as VVT_2_4 * wtheta_2 are formed again, with the sign flipped, in a later entry. Each product should be formed once and reused wherever it appears, whatever sign it carries. The results must stay the same, and a check should hold every dense evaluator to this.

Today the residual rows compute the diagonal term inline as V_i * V_i * G_i_i for every P row and as -V_i * V_i * B_i_i for the Q rows. For buses 4 and 5, which have both a P and a Q row, the square of the voltage is formed twice. The Jacobian diagonals do the same with 2.0 * V_4 * G_4_4 in J[17], and then 2.0 * G_4_4 appears again in J[59]. The B_4_4 and bus-5 counterparts repeat the pattern in J[19]/J[61] and J[32]/J[74], and J[34]/J[76]. In the second block, J[43] and J[64] contain the same three products, VVT_2_4 * wtheta_2, V2U_2_4 * wV_4 and VVT_2_4 * wtheta_4, with every sign reversed. J[51] and J[79] do the same for the 3–5 branch.

The cause is that the shared-term rule already in place only hoists named quantities like VVT_i_j, T_i_j and the sumVT/sumVU sums. It never looks at the arithmetic products that build the final expressions. A product that recurs under a different sign does not look like a repeat to it, and neither does one split across the two Jacobian blocks. I want a flat rule: any product used more than once gets one local, placed just before its first use. VV_i_i goes next to the existing VV_i_j locals for each bus. twoG_i_i and twoB_i_i go beside the first Jacobian block's diagonal entries. The weighted branch products go just before J[43] and J[51]. The later entries subtract or add those locals. I am not changing the sign convention of the locals to fit each use. The local holds the plain product and the sign stays at the use site, which is exactly what the check treats as one product.

Results must not move, and the rewrite should keep them bit-for-bit. V_1 * V_1 * G_1_1 already associates as (V_1 * V_1) * G_1_1, so naming the square changes nothing. Unary minus is exact, so -VV_4_4 * B_4_4 equals the old (-V_4) * V_4 * B_4_4. Reordering 2.0 * V_4 * G_4_4 into twoG_4_4 * V_4 is also safe, because scaling by two is exact barring overflow, so both orders round the same V·G product. The second-block entries keep their operand order and only reuse the locals, so they are unchanged too. Sparsity and the zero entries stay the same.

Two of the other evaluators in the test's list, the 14- and 30-bus ones, need the same treatment, at least for the VV_i_i squares. Since those are emitted, the emitter probably has to learn this, so that regenerating them gives the same text. Whether this five-bus file is itself regenerated or edited in place still needs a look. The hand-written two-bus evaluator has to be checked under the same rule.

The test should work on the source text of each dense evaluator. It lists the products each one forms, ignoring the sign in front, and reports any product that occurs twice. I will first pin the counting on a tiny snippet with V_4 * V_4 under both signs. It must report exactly (V_4*V_4), so sign-blindness is proven and not assumed. Then for each evaluator it should assert that there are no repeats.

An empty duplicate list would also pass if the parser simply found nothing. So the test also requires each file to yield more than 30 products. That guards against a broken path or a tokenizer that silently matches nothing. The existing numeric tests on F and J are what confirm that the values are unchanged.